When the most recently written record sits in the last slot of the ring buffer, the time range function RB_DateiZeitraum15p reads the wrong record as the oldest one. It should wrap to the first slot, so that the reported start of the time range is correct.

RB_DateiZeitraum15p reads the header of the ring file and takes n from h[0] and the last-written slot h1 from h[1]. It then looks at the slot after h1, which holds the oldest record once the ring has wrapped. The present expression moves to h1 + 1 if that is still at most n − 1, and otherwise falls back to slot 1. Slot 1 is wrong, because the slot after the last one is slot 0. With h1 = n − 1, the code skips the real oldest record and reads the second-oldest, so the start time it reports is too late by one record.

The fix is to write the bound as h1 + 1 < n, which is the same test written more plainly, and wrap to 0. I keep the qint64 arithmetic so the addition cannot overflow. The fallback when alt <= 0, which reads slot 0 for a ring that has not wrapped yet, stays as it is. A test should fill the ring so that h1 = n − 1 and check that alt comes from slot 0. It should also cover a wrap in the middle of the ring and a ring that is not full yet.